The playback test file has two tests that cover the same ground. One checks that Stop ends a block and closes an open-at-play device for "no" and "yes". The other checks that only the exact value "yes" turns on open-at-play, and that selecting a font twice leaves at most one device open. Both loop over font values, and both repeat the same setup. The pause/resume test also carries an unrelated check on a fresh playback object. The header comment lists every scenario and will drift as the tests change. I want one tighter test, the same coverage, and less duplicated helper code.

The fixture `PlaybackThreadsTest` has two helpers that number samples. `Pass` builds its samples with its own loop, and `Numbers` repeats the same loop to fill a vector. `Numbers` is an instance method even though it touches no state. I want `Pass` to iterate over `Numbers(n, first)` so the numbering exists in one place. `Numbers` can become static and use `std::iota` on a vector sized up front, which needs `<numeric>`. The cast to int16_t still happens in one place: iota's starting value is `static_cast<int16_t>(first)`.

The two Stop/open-at-play tests overlap. `StopEndsTheBlockAndClosesAnOpenAtPlayDevice` loops over "no" and "yes". It calls `Use` once, checks that an idle Stop returns 0 and adds no block, runs, advances 10 ms, stops, and checks that the last block is cut and how many devices are open. `OnlyExactlyYesOpensTheDeviceAtEachPlay` loops over "yes", "Yes", " yes", "yes " and the empty string. It calls `Use` twice and checks `CPlayBack::openAtPlay()` and the device count. I can merge them into a single loop over "no", "yes", "Yes", " yes", "yes " and "". Each pass selects the font twice, checks that `openAtPlay()` is true only for exactly "yes", and checks that one device stays open otherwise and none for "yes". It then goes through the stop sequence and ends with the same device-count check.

That broadens the coverage. Every near-miss value now also has its stop behaviour checked: Stop cuts the block, and the device stays open. "no" now gets the double-select check as well.

Using `std::string` for the loop variable lets me compare with `value == "yes"` directly and build the trace as `"[" + value + "]"`. The old code had to wrap a `const char*` each time. The brackets keep the leading and trailing spaces and the empty value visible in failure output.

Merging means the second `Use` runs before the idle Stop. That should be harmless, since a second selection must leave no extra device open, and that is exactly what the merged test asserts before the idle Stop. Carrying state across iterations was already the case in both old loops, so that part is unchanged.

In `PauseAndResumeReplayTheHeldBlockFromItsFirstSample`, the first lines build a fresh `VM_Playback` and expect `PlayBlock()` to return `kNothingHeld`. That has nothing to do with pausing and resuming. I'll drop it from this test. It probably belongs in its own test, and I still need to confirm the nothing-held case is covered somewhere else.

The file header lists every scenario and will go stale. I'll cut it to one line saying this is `VM_Playback` on the virtual device set with a manual clock. The mbrola test file is getting a similarly trimmed header.

After this, the tests should pin down four things. `openAtPlay` is true only for exactly "yes": case, surrounding spaces and the empty string all disqualify. Repeated font selection never leaves more than one device open. An idle Stop returns 0 without adding a block. A Stop during playback cuts the block and leaves the device open or closed according to the setting.